The integrated Heyrovsky magnification spends too much per node and loses digits it should keep. Every node's integrand multiplies by the brightness profile. For a tabulated flux map that means a search of the table at every node. For the built-in limb-darkened law it means recomputing the law from r. That is wasteful, and near the limb, where the nodes are placed in mu, it is less accurate than the rule's own variable allows. I want each disk to weight its nodes by its own brightness, so integrands built on the ring need not know the profile. Results should stay the same to rounding.

Today `_integrated_heyrovsky_magnification` takes both a `Profile` and a `Disk`. The lambda it passes to `integrate_disk` returns `profile(r)` times the ring magnification. The disk's rules only emit nodes whose area weight is 2 pi r dr/dx, so the brightness comes in at the integrand. For `TabulatedDisk` the profile is the `interp::LinearTable` built by `flux_map`, and every call to it locates r in the table. For `LimbDarkenedDisk` the profile is `LinearLimbDarkening`, which rebuilds mu from r even when the rule's own variable is mu or theta.

The cleaner split is for the disk to own its brightness. Its node rules already know where each node sits and in which variable. So I fold p(r) into `Node::area` and drop the profile from the integration entirely. The template loses its `Profile` parameter, and both callers stop passing one.

For the tabulated disk I don't want to go back to the table per node. The constructor already works out, for each piece, the end values of the piece's line, `pa` and `pb`, from `p1` and `p2`. From its form that line is fitted through samples at the interior thirds, a + h/3 and b - h/3. So I store, alongside `pieces_`, the middle a + h/2, the table's value `profile(middle)` there, and the slope (p2 - p1) over the distance between those thirds. `nodes` then wraps `emit` in a small forwarder, `rules::Brightened`, which evaluates p(m) + slope (r - m) per node. Writing the line about the middle, rather than as c0 + c1 r, matters where the line is steep. Near a point where p is small but |c1| r is large, an intercept form cancels and loses about |c1| r / |p| of the digits. Centring on the middle of the piece keeps (r - m) no larger than half a piece.

For the limb-darkened law I fold the brightness in differently depending on the branch. In the theta and mu branches I multiply the area by 0.4 + 0.6 mu using the rule's own mu, which is exact there. In the r-piece branch I use the same forwarder with a brightness 0.4 + 0.6 mu whose mu is written as sqrt((1 - r)(1 + r)) to avoid cancellation at r near 1.

Other places need changing with this. The comments on `NodeSum` and `integrate_disk` should say the integral now carries p(r), and that the area weight includes it. Any caller of `integrate_disk` that multiplied by the profile itself now double-counts it. The `SwitchesAreContinuous` test does exactly that, in three places, so those multiplications come out, along with its unused `LinearLimbDarkening`. I should search for other such callers before I finish. Non-finite handling stays where it is. A NaN magnification still counts as 0 in the sum, and a brightness of zero just scales the weight. The separate change to `ring_magnification`, which replaces `std::fmax` with comparisons, is in the same spirit of cheaper nodes. It keeps NaN behaviour because a NaN fails the range test and takes the extreme path.

Tests should pin two things. First, the far-field series against the rules at `SERIES_FROM` should still agree to 2e-15 for the limb-darkened disk, the "eleven" table, and the thin rim table. Second, the integrated magnification for both entry points should match its former values to rounding. Ideally a steep tabulated profile near zero would also show that the line form keeps full relative accuracy.